When a stage ends through the result screen, its switch timers are never freed, so they keep running and act on the cells of whichever stage loads next. Every exit from a stage should tear it down the same way, while keeping each exit's music behaviour.

Three exits each repeat their own teardown: returnToTitle, the miss screen's leaveToTitle and the result screen's endResult. The first two free crush effects, moving platforms and switch timers, fade out the music, then free stage surfaces. endResult skips freeSwitchTimers, and that gap is the bug. It also differs on music: for stage 42 it stops the boss music instead of fading it. Other stages fade the main music out on every exit.

Patching endResult alone would leave three copies free to drift apart again. So I am putting the teardown in one function, leaveStage, which takes the command to use for stage 42's boss music. The title exits pass MUSIC_FADE_OUT and the result screen passes MUSIC_STOP, which keeps the music as it is now. I will declare it in the shared header. A test should leave a stage through the result screen with a switch timer active and check that no timer is still running in the next stage. It should also confirm that stage 42's boss music still stops there rather than fading.